When an order screen shows the question pop-up, it has no handle on the pop-up it just presented, so it cannot tell that pop-up's outcome apart from another's. Separately, a segue that hands a reader to a screen that takes no reader fails silently and leaves the screen empty. Each screen should hear only its own pop-up's answer, and wiring faults should surface so the tests catch them.

Today `presentQuestionPopUp` builds the pop-up, wraps it in a navigation controller, presents it and returns nothing. A caller that wants the pop-up's closed or cancelled outcome can only listen to every such notification. The order screen does exactly that, which probably lets one profile's screen react to another's pop-up. I'll make the function return the `ReadingPopUpViewController` it created, since the pop-up posts its outcome as the sender. The caller can then observe notifications from that sender alone. This needs a forward declaration of the class in the header, and the order screen's presenting code has to use the returned pointer.

`handOnReader` currently does a `dynamic_pointer_cast` to `ReaderReceiver` and does nothing when the cast fails. So a mis-wired segue just shows an empty screen. I'd rather not assert in production. Instead I'll log a fixed message held in a public constant, `missedHandOff`, and return early. The tests can install a log sink that fails on that exact line, so every walk through the screens checks the wiring. A test should also pin down that an order's answer reaches only the profile that placed it.